The Linux IP helper still lacks several operations that the Windows IP Helper provides. Callers cannot add or delete a route and get back the Windows error code they expect: an exact duplicate should report "file exists", and a missing route should report "not found". The helper also cannot add a second IPv4 address to an interface without dropping the existing ones, and it cannot set an interface's route metric. Finally, callers have no way to tell an IPv4 or IPv6 literal from a host name. Code ported from Windows needs all of this to behave the same way.

Today every netlink request goes through `transact`. It opens a socket, sends one message and runs callbacks until the ack or the end of a dump. Any failure becomes a `Result<void>` whose error is only text, such as "netlink send: …" or the bare errno text when `mnl_cb_run` reports an error. The errno value is lost once it has been formatted. That works for the existing text-based methods. It does not work for the Windows-style entry points, which must return a numeric `Win32Error` based on what the kernel actually answered.

I could parse the message text back into a code, but that is fragile. Instead I'll move the body into a lower-level exchange that returns both the errno and the text. `transact` then becomes a thin wrapper that keeps only the text, so existing callers see the same messages as before. The failure helper has to read `errno` first, before any formatting can overwrite it. A mapping function turns errno into Windows codes:
- EEXIST becomes kErrorFileExists.
- ESRCH, ENOENT and ENODEV become kErrorNotFound.
- EINVAL and ERANGE become kErrorInvalidParameter.
- EPERM and EACCES become kErrorAccessDenied.
- ENETUNREACH becomes kErrorNetworkUnreachable.
- Anything else becomes kErrorGenFailure.

The new constants and their messages go in the Win32 error header and the message table.

Creating a route has one trap. The kernel identifies a route by destination, prefix and metric, while Windows identifies it by destination, prefix, interface and next hop. If I send NLM_F_EXCL, the kernel would refuse a route that Windows considers distinct, for example the same destination through another gateway. So I'll send only NLM_F_CREATE, which lets the kernel place the new route beside others for the same destination while still refusing an identical one. Before sending, I'll list the IPv4 routes and check them against the Windows identity myself. A caller's `if_index` of zero matches any interface. If the listing itself fails, I report a general failure rather than guess. Deleting needs no pre-check, because the kernel's ESRCH already maps to "not found".

For addresses, the existing set operation deletes the interface's other addresses and then replaces. An "add" operation should instead use NLM_F_CREATE | NLM_F_EXCL, so a duplicate is refused and the other addresses stay. Linux has no per-interface metric. The closest equivalent is IFA_RT_PRIORITY on each address, which sets the metric of the prefix route the kernel installs for it. So setting the metric means re-sending every address on that interface with NLM_F_REPLACE and the priority attribute. I'll give `address_request` an optional metric that defaults to zero and is omitted when zero, so existing calls build exactly the same message. I'll check `if_indextoname` first so an unknown index gives a clear error. An interface with no addresses simply succeeds without doing anything.

For recognising literals, I'll reuse `parse_ipv4`, then fall back to `inet_pton(AF_INET6)`. Before that I reject empty text, anything longer than INET6_ADDRSTRLEN, and any text containing a NUL, because the text is copied into a C string.

The `IpHelper` interface and its test fakes probably need the new virtuals declared; that still needs checking. Tests should cover several things:
- The errno mapping, including its default.
- An identical route being refused with 80 before anything is sent.
- A zero `if_index` matching a route on any interface.
- Deleting a missing route giving 1168.
- `is_ip_literal` accepting IPv4 and IPv6 and rejecting host names, empty text, overlong text and embedded NULs.

The netlink paths themselves probably need privileges, so the code that doesn't touch netlink is the most practical part to pin down.